The Configure dialog only offers the security and log-file pages. There is no way to turn on TCP reception, choose its port, or enable IPv6 reception from the GUI. A user who changes these settings also expects them to take effect when the dialog closes, without restarting. The UDP listener on IPv4 should keep running as it is. We want a Network page in the configuration sheet, and the saved TCP and IPv6 choices should apply at once.

Today RunConfigureCommand builds a CPropertySheet with two pages, CCfgSecurity and CCfgLogFiles. It seeds them from the ConfigurationChoices that LoadConfigurationChoices returns, copies their members back after kIdOk, and calls ApplyConfiguration. ConfigurationChoices now carries tcpOn, tcpPort and ipv6, plus loadedNetwork so that unchanged keys are not rewritten. Nothing in the sheet exposes these fields yet, so they can never be edited here.

I'll add a CCfgNetwork page and declare it beside the others, before the sheet, because the sheet only borrows its pages and must be destroyed first. I'll move the three fields onto the page on the way in and back into choices on OK, then call ApplyConfiguration as before. ApplyConfiguration probably writes the keys, but it does not by itself start or stop the TCP receiver or the IPv6 socket. So afterwards I'll call ApplyNetworkSettings(LoadProgramNetworkSettings()), the same pair the app's InitInstance uses after g_listener.Open. That pair reads what was just saved, so the runtime follows the file rather than the dialog fields directly. I'll leave the UDP listener untouched because reopening it here could fail or drop messages. Cancel still returns false with nothing applied.

It's probably worth checking that ApplyNetworkSettings tolerates repeated calls: TCP already open on the same port, or IPv6 already on. SyslogSocket::SetIpv6 returns early through HasIpv6, which covers the IPv6 case. A failed TCP or IPv6 bind should show its message and still leave UDP working. A test should confirm that the new page round-trips the three values, and that toggling TCP or IPv6 on OK opens or closes the listeners while the UDP port stays the same.